In the points list, hovering an item whose text is cut short brings up the full text in an ordinary tooltip. That tooltip sits away from the item and can run off the screen's edge. The full text should appear right over the item, aligned with it. It should be shifted left rather than cut off at the screen's edge, and it should go away when the item popup opens.

Today show_points_hint measures the item's text and, when it does not fit the viewport, hands it to QToolTip. Pressing the mouse, opening PointsPopup or leaving the viewport calls QToolTip::hideText. QToolTip places its text near the cursor, not on the item, so I cannot line it up with the row. That rules out tuning the tooltip call; I will use a QLabel of our own, with Qt::ToolTip | Qt::WindowTransparentForInput and the tooltip palette roles. I place it so it lines up with the item's top-left corner. If it would pass the available geometry's right edge, I move it left. A hide_points_hint helper replaces every hideText call. The hint now lies over the item, so a Leave caused by the cursor entering the hint must not hide it. I will check whether the cursor is still inside the viewport. Mouse tracking moves to the viewport, where the event filter sits.

The test should find the QLabel named "PointsHint" and check that it is visible with the item's text. It should check that y equals the mapped row top minus 3, that x is not right of the item, and that the right edge stays within the screen's available geometry. After PointsPopup, the label must be hidden.